The subtitle panel bogs down on very long or very many-lined captions. Today every paint lays out every line from scratch, including its full text. That happens even when a single line is megabytes long or the caption has thousands of lines, though only a screenful can ever be seen. A hostile or broken subtitle file can make each repaint slow and memory-hungry. The panel should cost about what it can show, not what the caption holds. It should look the same as now for normal captions, and a centred overlong line should show the same middle part it shows today.

Right now `decode()` splits the whole normalised display text on '\n' and keeps a `MnemonicLine` for every line, whatever its length. Then every `paintEvent` builds a fresh `QTextLayout` for each non-empty line it reaches, one after another. It sets the no-wrap, left-absolute option and the tab stop distance, adds underline formats, and lays out one wide line. The loop stops once `y` reaches the height, so a tall caption is partly bounded by that. But one enormous line is still shaped in full at every repaint, and every line is stored no matter how many there are. The cost grows with the input, not with the panel.

I want two bounds, plus caching. First, I cap each line's laid-out text. Even at a one-pixel glyph, 8192 characters cover any screen's width. Lines are centred and a wider line is cut at both edges, so the visible part is the middle. That means I keep the middle `kMaxLaidOutCharacters` characters rather than the start, and a centred middle shows what the centred whole line would show in a panel narrower than that many narrowest glyphs. Second, I cap the number of lines at 1024, more than any screen holds at the smallest font. I split with `qTokenize` over a `QStringView` so I don't allocate a `QString` for each line before trimming. I trim before `StripMnemonics`, so the underline positions refer to the kept text.

The obvious alternative is to keep building layouts in `paintEvent` and only trim. That still reshapes text on every paint. Instead I keep one `std::unique_ptr<QTextLayout>` per line in `layouts_`, built lazily by `layoutOf` the first time a paint reaches that line. Lines below the visible area are never laid out. The paint loop then just reads `lineAt(0).naturalTextWidth()` and draws. The layout holds the font, so `SetSubtitleFont` has to clear the cache even when the char set is unchanged and no re-decode happens. Resetting `layouts_` to nulls of the current line count covers that. `decode()` clears and resizes it alongside `lines_`. The tab stop still comes from `averageCharWidth`, floored at 1, computed when the layout is built.

Edge cases in the slicing: the middle window may start on a low surrogate or end on a high surrogate. I step `from` forward or `to` back by one, so no half pair is laid out. The window then shrinks by at most two code units, which is harmless. A line exactly at the limit is returned whole. Mnemonic stripping of the trimmed text could misread an '&' sitting right at the cut edge. That happens only thousands of characters off-screen, so it doesn't matter. Empty lines still take no layout and still advance `y` by the metrics height.

The header needs `QStringView` and `QTextLayout` includes, the `layouts_` member, the private `layoutOf`, and a public `VisibleMiddle` so it can be tested directly. I also add `LaidOutCharacters()` to sum the text held in built layouts. That lets a test check the bound from outside without poking at internals.

Tests should check the following. `VisibleMiddle` returns short lines unchanged and the exact centred slice for long ones. It never starts on a low surrogate or ends on a high one, including when the midpoint splits a pair. A caption with one huge line, or thousands of lines, painted once leaves `LaidOutCharacters()` within the per-line cap times the visible line count. Changing the font rebuilds the layouts, so the next paint uses the new font. Normal captions with tabs, right-to-left text and '&' underlines should render as before.